Issuing a stop-calibration request currently also throws away any start-calibration or check-calibration request still pending, so a user's queued action silently never runs. Stop should only stop; other pending calibration requests should be kept and handled on their own.

The calibration test sets CMD_START_CALIBRATION and CMD_CHECK_CALIBRATION in THREAD_CMD with a direct fetch_or, then requests CMD_STOP_CALIBRATION and waits for idle, on the basis that stop clears start and check as well. That coupling is the problem: a stop discards other queued requests. Once stop handling clears only its own bit, which probably needs a change in the worker code that processes THREAD_CMD, the pre-seeded start and check bits would no longer vanish. They would send extra telegrams and break the expected sequence that AfterRateTest compares.

So in this test I drop the fetch_or seeding and the "clears start and check" message on WaitIdle, leaving a plain stop request followed by waiting for idle. The expected telegram list stays as is. It would be worth a separate test pinning down that a start or check still pending when stop arrives is carried out rather than lost. I also need to look for other callers or tests that rely on stop wiping those bits.